When a script run fails in the embedding example, the host prints only the bare error message. It should report where the error happened in the script source, as file, line and column, and the chain of script routines that led there, so a user can find and fix the faulty code.

Right now the example's main catches Zorbel::Rtl::Exception and prints error.Message() to stderr, then returns 1. That message carries no script position and no trace of which script routines were active, so whoever embeds the engine sees something like a raw runtime complaint with nothing to point them at the source. The engine probably attaches location and call information to its script errors already, but the runtime exception is too low-level to expose it. I need a host-facing script error type and a way to format it.

I'll catch Zorbel::EZorbelScriptError instead. I'll format it with an ErrorReport helper that returns lines, passing CallChain = true. I'll print each line to stderr and keep the exit code of 1. The first line should read "counter.pas:12:9: MESSAGE", followed by the routines in the chain. I'll add the ErrorReport header to the umbrella include so hosts get it automatically.

It still needs a look whether Rtl::Exception is now always wrapped into EZorbelScriptError. Otherwise some failures would escape this catch.

A test should pin the exact first-line format. It should also pin the presence and order of the call-chain lines for a nested failing call. Finally it should check that an error at the top level, with no routine in the chain, still prints just the position line.